A table can only be refilled today by dropping it and adding rows back. If that is cut short, the table is left empty or half full. Callers need a way to swap in a fully prepared copy in one step, so the table always holds either its old rows or all the new ones.

This file holds the C API wrappers. Each one runs the storage call inside guarded with an engine-failure fallback, returns kClosed when the library is not open, and casts the storage result to uint16_t. CVTableDrop is the model to follow. The storage layer gains a tableReplace that checks the side table, confirms its live row count matches, and then swaps it into place. It returns 222 when there is no side table, 217 when the copy is incomplete or unsound, and 167 when the target is the side table itself. The public header declares CVTableReplace and defines CV_SIDE_TABLE as "_SyncCopy".

The wrapper needs the table_replace.h include and a thin pass-through that keeps the same shape as the others. I use TABLE_CREATION_ERROR as the fallback code, since a replace can end up making the table. The header's macro and the storage constant kSideTable could drift apart, so I add a static_assert comparing them. The server's TRP handler does the same against wire::kSideTable. rowCount goes through as int32_t. Tests should cover four cases: a closed library returns kClosed, a matching row count replaces the table, a mismatched count returns 217 and leaves the table untouched, and a missing side table returns 222.